The test sources don't match the project's formatting conventions. Some lines are longer than the column limit the rest of the code respects, and the gtest include is grouped ahead of the standard headers. Reformat the tests so the code reads consistently and a formatter run yields no further changes, with test behaviour unchanged.

In this file, the instantiation of the SleepLength suite packs its SleepCase rows so that the first two lines of testing::Values run past the column limit the other tests now follow. The sibling test files for the PCM ring and the spectrum levels have the same problem in their parameter lists, helper signatures and one-line loops. They also place the gtest include before the standard headers. This is formatting only. The fix is to rewrap the rows so each line fits, keeping every case and its order as it is: 14'285'714 → 14, 14'600'000 → 15, 300'000 → 1, 1 → 1, 1'000'000 → 1, 1'499'999 → 1, 1'500'000 → 2, 0 → 0, and 5'000'000'000 → 5000 with its "no 32-bit wrap" comment.

I could split the rows one per line, as in the SampleConversion list. Here the formatter's bin-packing keeps two per line, so I accept its output rather than hand-tuning it, and the formatter stays the source of truth. No test needs to change, since the suite's rows and expectations are identical. Rebuilding and running the suite only has to confirm that nothing changes semantically.